When the check-in window's label print button is used, a label that never gets printed goes unreported. If no printer is available, or the printer reports a failure, the user gets no message and may assume the badge came out. Both cases should show an error box. Since printing a label records nothing, the arrival should also stay unrecorded and still be open to record.

Today `onPrintLabelClick` returns silently when `startPrinting(打印机1)` does not return 1. It also ignores the result of `endPrinting(打印机1)`, so a failed job and a missing printer both look like success. I'll show "没有可用的打印机，标签未打印！" with `BoxOk | IconStop` and the title "错误" in the first case. In the second I'll show "打印失败！", the same text and box the other print paths in the project use. I'm only adding a message to each existing branch, not changing the flow. The label still never touches the arrival record, so `超级按钮2` should stay enabled and no 代表信息 row should flip to 报到情况=true.

The test drives both cases through `ScriptedInteraction`. `answerPrint(false)` covers a failed job. For the missing printer, the fake needs a way to report no default printer, a `withoutPrinter()` switch behind a `printerAvailable()` override. I run the cases in order in one window. The no-printer case must not send a second job, so `printJobs().size()` stays at 1 after both. For each case the test pins the message text, the title, the box kind, the still-enabled check-in button and the empty checked-in list. The same pass makes print-from-preview failures report "打印失败！" elsewhere, which needs preview to return an outcome rather than a bool. That doesn't touch this test. I include `<functional>` for the per-case printer setup.